A machine file's start and end code can name the day a program was made, but nothing ever fills that in, so the date comes out empty in the written G-code. When a program is engraved for a controller, today's date should be supplied, so that a header comment can record when the file was produced.

Today Engrave hands request.controller to EngraveText unchanged. ControllerWords carries a date field that a machine file's start and end code can refer to as {date}, but nothing on the way to engraving sets it. The date belongs to the moment of the run, not to the parsed options, so I set it in Engrave, just before EngraveText, rather than in the option handling. I copy the optional controller and stamp the copy, which leaves the request itself untouched and keeps a parsed request comparable with operator== in option tests. When there is no controller, meaning no --feed, nothing is stamped.

A small Today helper uses time, localtime_r and strftime with "%Y-%m-%d", which matches the YYYY-MM-DD note on the field. If localtime_r fails, the buffer stays empty and the date is empty rather than garbage. Using the local time rather than UTC seems right for a label a person reads. A test can only check the shape of the date, ten characters with dashes, since the actual value depends on the day the test runs. That check probably belongs next to the machine-file tests, through a start line that names {date}.